Two test suites each carry their own copy of the Python/vdf snippet that compares a Steam shortcuts list before and after "Add to Steam". One of them also hand-writes the same three-account Steam setup. The copies can drift apart. They should come from one shared place, so that every test checks the shortcut list the same way against the same accounts.

Right now the Add to Steam hub test and the hub action test each define a `kCompareLists` Python script and a `compareLists` helper. The helper runs `kSystemPython` with the vdf module over a before and an after shortcuts.vdf. It prints "kept", "added N" and the new entries' key=repr lines, and fails through EXPECT_EQ when python exits nonzero. The hub test's constructor also writes accounts 1001–1003 itself: 1002 is the last used and holds `otherGamesFile()`, and 1001 holds a literal string. I am moving all of this into the steam fixture, since both suites already include it. The comparer becomes `shortcutListChanges`, and the account setup becomes `writeThreeAccounts`. The literal becomes `kOtherAccountList`, so a test can check that 1001's file is untouched without repeating the string.

The header comment must state the exact output format, including "-" for no earlier list. It must also say that 1003 has no shortcuts.vdf. Callers switch to the shared `hasLine` and drop their local `contains` helpers and includes. The fixture's source file now needs gtest for EXPECT_EQ and update_archives.h, probably for `runProgram`. The existing assertions (kept True, added 1, AppName, Exe, OpenVR) should pass unchanged.